When the app is killed, or the session ends, while a tethered camera still owes a picture, that picture can be lost. This happens when a shot has been accepted but its file has not yet been saved, or when a copy is cut off halfway. The save folder can also be left holding an empty reserved name and a hidden temporary file.

The next session with that camera should do two things. First, it should clear any leftover from a cut copy. Second, it should copy each owed picture from the body's card exactly once, and it should not copy older card pictures the earlier run already knew about. Once nothing is owed, no record of pending shots should remain on disk. This matters so that no shot is silently dropped and none is duplicated.

The virtual-Nikon tests already run the real libgphoto2 backend against the vusb driver. They check the card, the raw properties, a trigger, and that a session copies the triggered picture rather than the card's. I want two more cases on that same virtual body, because these tests are the ones that reach a real card listing through our backend. The simulated-Sony tests exercise the journal too, but against the simulator, not this backend.

The first case runs the Sony layer over this body. The Sony layer accepts only Sony bodies and, as I plan to say in a comment on the helper, it looks at nothing but the USB vendor. So `OneBodyService` needs to be able to list the body with another vendor. I will give it an optional vendor argument that defaults to `kBody.vendor`, keep a per-instance copy of the body info, and have both `list()` and `watch()` hand out that copy. The existing test goes on constructing it with one argument.

The test itself installs the service with `tether::sony::useCameraService`, and an RAII guard uninstalls it so later tests are not left with a dangling service. Before connecting, I write into the journal what an earlier run would have left: a debt whose `known` set holds only DSC_0001.JPG and whose accepted count is 1.

On connect, the layer should copy DSC_0002.JPG, the next picture the earlier run did not know, and report no status. I will check that the saved bytes match the card. A fresh `SonyTether_Shoot()` must then produce a second download. After disconnect, the journal should owe nothing, and the pending-shots file under `platform::dataDir()` should not exist. The save folder should hold exactly two files and must not hold DSC_0001.JPG. That last check is the point: older card pictures are left alone.

The second case covers the generic session path through `TetherCameraManager`. I pre-create an empty DSC_0002.JPG and a hidden temporary beside it, and journal a download entry pointing at that destination, marked as cut. When the session opens, the manager should remove both leftovers and copy the picture from the card again.

There is an ordering subtlety here. A JPEG waits for a RAW twin, so the copy goes through the recorder's delayed step. The test has to wait for something to be delayed, run it, and then wait for a capture. At the end the folder must contain only DSC_0002.JPG with the card's bytes, the manager must have reported exactly one capture, and the journal must owe nothing. That pins down the "once": no duplicate name with a suffix appears, and the stale temporary is gone.

A few smaller points. Both tests read the journal through a fresh `tether::ShotJournal` object, the way a later run would, rather than through any in-process state. The card paths in the journal use the backend's folder-newline-name form with the store prefix, so they have to match what this backend actually lists. The timeouts in `SonyHeard::waitFor` are bounds against a hung run, not expectations of speed. The new includes follow from these needs: paths, the journal, the Sony bridge and its rules, plus `<set>` and `<functional>`.